When a group's list file can't be used, the launcher always says "Не найден список группы" and falls back to NoName. It says this even when the file exists but is a folder, a pipe, a link or far too large. Lists sit in a folder any student can write to, so the student needs to be told what is actually wrong.

Picking a name that can't be passed to a module intact (a NUL or a character outside code page 1251) is silently accepted today. It could then collide with another student's protocol. It should be refused with an explanation.

Likewise, when a section's library is refused, the real reason should be shown instead of the generic "служебный файл не найден" message.

Right now `GroupListClick` gets a `std::optional<QStringList>` from `Read_Group_List`. Every failure collapses to nullopt, so the message box always claims the list was not found. It appends the native-separator path of Report/NoName.pkd, then shows `L_ModeList` and `ModeList`. `NameListClick` copies the selected item's text straight into `Vars::Set_Name`. `But_FIO_OkClick` loads the library for the tagged section and, on a null `Vars::Lib_Handle`, shows one fixed text. In all three places the user is told less than the code underneath could know.

For the group list, I'll have the reader return a small result with the optional names plus a problem string. That keeps "no names" and "why" together, and it means a missing file can leave the problem empty. The click handler then builds the fallback sentence once. With an empty problem it keeps the old "Не найден список группы. " prefix, so the missing-file text stays exactly what it was. Otherwise it puts the problem, a newline, then the fallback sentence. The existing test for a missing file continues to hold. The directory case gains its own text. New cases are a FIFO, a symlink to /dev/zero, a symlink to a valid list, and a file over the size limit. Each must name the file, end with the fallback, leave the name at NoName and leave `ModeList` visible. That test also needs a watchdog alarm so a pipe can't hang it.

For names, I'll check the picked text with a helper that returns a message or empty. If the name is refused, I deselect the item under a `QSignalBlocker` so the deselection doesn't re-enter the handler. I then reset the name to "Noname" so no earlier student's name stays picked, show the message and stop. A test should select such a name and check that the box text matches, the item is no longer selected and the stored name is the placeholder.

For the library, I'll pass a `QString` out-parameter to `zp::loadSectionLibrary` and show it when it's filled. If it's empty, I'll fall back to the current generic text, so callers that get no reason see no change. `loadSectionLibrary` itself still needs a look to make sure it fills the reason wherever it refuses a file.